Find Text's Replace works on whatever the grid happens to select when it is pressed. It should act only on the occurrence the last Find found, and only if the editor still selects it unchanged. Replace All should report how many occurrences it changed and refresh the grid and the tree. F3 and Shift+F3 should repeat the last text search without the dialog. The find dialog should not cover the row it has just found. Find Word should go on to the next match, not start over each time. Without these, search-and-replace misbehaves or leaves the view stale.

Text find and replace live in FindController today, in onFindTextFind and onFindTextReplace, along with a local editorPosition helper. That helper turns a stored byte offset into the cell editor's character position: phonetic symbols for field 2, GBK-decoded text for the word and meaning. FindController handles only ID_FIND_WORD, ID_FIND_TEXT and ID_GOTO_WORD, and no message for Replace All. Find Word always sends WM_FINDWORD_FIND, so pressing Find again starts the same search over.

The root problem is that replace has no memory of what Find found. I want one object that owns the last search and the occurrence it landed on. It can check whether the cell editor still selects exactly that text at that place. If it does, Replace swaps it and moves on to the next occurrence. If it does not, the first press only finds the next occurrence, from the current cell or from the first entry when there is none, and a second press replaces it. I'm pulling this into a TextFinder that FindController creates and forwards find, replace and replaceAll to. Adding more branches to the controller would be the other route, but F3 needs the same state, and the controller is already mixing Find Word, Goto and Find Text. TextFinder also gets the two dialog pointers so it can move a dialog away from the row it reveals.

There are a few edge cases. If the user types over the found text, that typing is their own edit. It is stored the way Find stores it, and "cat" is not replaced. Replacing with the same text must not mark the document modified. Replace All ignores the phonetic "k{t" when searching "cat" with match case off, yet still catches "Cat food". It has to refresh the current cell editor and regroup the tree so "bird" sits under B and no node shows "cat". A second Replace All reports 0 and leaves the document unmodified. F3 before any search opens Find Text. Otherwise it continues from the occurrence the editor still selects, or else from the current cell, and gives the same wrap notices as the dialog.

Find Word needs FindItemFrom, which searches from an entry and wraps around the end once, calling back for each wrap notice. The dialog remembers its last criteria and sends WM_FINDWORD_FINDNEXT when they are unchanged, relabelling the button 查找下一个. Editing any find field forgets those criteria and restores 查找.

In the find tests I'll add small helpers. One lists every entry as word/meaning. One clicks a cell through gridGeometry and the scroll position. One returns the current cell plus any message-box text since the last call. The replace test runs a table of cases from a reset library: after Find, after a click elsewhere, after editing the found text, with no current cell, and with the same text. Each records current cell, fields and the modified flag after one or two presses. The Replace All test pins "已替换 3 处。", then "已替换 0 处。", plus the editor text and the tree groups.

The F3 test walks forward and backward through a three-entry library with the dialog deleted. It checks 已搜索到词库末尾处！ and 已搜索到词库开头！, and that clicking a cell restarts from there. Another test puts the dialog half over row 40's editor, finds again, and asserts the frame no longer overlaps that row. The last confirms Find Word steps 1, 3, then wraps to 1 with the end notice. Unrelated to find, the hover button's disabled look also gets a fix and its own tests.